Several test files each build their own temporary file name by hand from the system temp directory, a prefix and the process id. Some also keep their own copies of small helpers for building pages and reading files back. The copies drift apart and make every test longer. The tests should share one way of naming temporary files and one set of these helpers.

In this file, PageQueue.UnreadablePagesYieldNothingAndSayWhy builds its page path as temp_directory_path() joined with "lintrel-page-", the pid and ".html". The crawler, hostile-server and report tests repeat the same pattern with other prefixes. Some of those files also carry private Page and ReadFile helpers whose signatures differ. Naming the file in one shared test-support header means the pid-based scheme lives in one place. It also lets a later change to that scheme, for example to avoid clashes between parallel runs, reach every test at once.

In this file I only add the support/TestFiles.h include and replace the hand-built path with TempPath("lintrel-page-", ".html"). The prefix and the extension stay the same, so the case that writes an unterminated anchor into that file should behave as before. The helper has to cover both a prefix-only form, as the report directory uses, and a prefix-plus-extension form. It also has to keep prefixes that contain spaces and '#' intact, because the file:// start-page test relies on that. The existing tests should still pass unchanged, which is the check that the helper names files the same way.